When room for a column's texts is reserved ahead of filling it, that room does not last. Filling the column row by row can still grow and copy its text storage, so memory ends up well above what was reserved. I want a reserved column to be filled in place, within the reserved room, for large lists such as the preview's new names.

The list keeps each column's texts in one byte store, and each row has a small pair pointing into it. Reserving room for a column should mean that filling it costs only those pairs on top. My guess is that the first write into the column does not keep the reserved buffer. It probably replaces the buffer or starts a fresh one. After that, ordinary growth copies the bytes again and overshoots the reservation. The preview now reads old names straight from the list and writes the new names in one go at the end, after counting their bytes. That makes a lost reservation a real memory cost on big lists. I need to check how the first cell's write and the append path treat capacity, and make both keep and fill the reserved room.

The test I'm adding pins this down. It uses 20000 rows and reserves exactly the sum of the name lengths. It checks that the reported memory is at least that. After filling every row, memory must stay within the reservation plus 8 bytes per row plus 4096 slack. It also reads back the first and last cells, so the first write and the final append are both covered.